On more than one thread, the aerodynamic drag on cloth can give different particle forces from run to run. Faces share particles, and the per-face contributions land in an order that depends on the thread count and timing. I want the multithreaded force application to give the same sums every time, matching a single thread that adds face after face. This matters for reproducible simulations and tests.

Today the particle accesses (ParticleArrayAccess over the Particle records, and the working-array access over separate position, old-position, accumulator and inverse-mass arrays) give stages read and write access to positions and old positions. For forces they offer only addForce, which is atomic and scales by the inverse mass. That is enough when threads push shares into shared accumulators. But the order of those additions then follows thread scheduling, and floating-point sums change with that order. The aerodynamic force is moving to two stages. First, each face's shares are computed on their own. Then each particle group sums its faces' shares in ascending face order (a, b, c within a face). The second stage has to read a particle's accumulator and write it back in one deterministic pass, instead of going through atomic adds.

So both accesses get forceAccumulator(i) and setForceAccumulator(i, a). On the record side they forward to the Particle getter and setter. On the working side they touch m_accumulators directly. I keep addForce for the other forces. The header comment describing what an access provides needs these entries too. I still need to check how addShares applies the inverse-mass scaling, since addForce scales and a raw set does not. A test should apply the aerodynamic force with several team sizes and compare the accumulators bit for bit against a one-thread run.